Two Oracle forms are handled wrongly. A query that puts HAVING before GROUP BY, which Oracle accepts, comes out with the clauses in that same order, and SQLite will probably reject the result. An ALTER SESSION SET with several name = value pairs only acts on the last pair, so an earlier pair such as an NLS_DATE_FORMAT setting is quietly dropped. All pairs should take effect. If any pair is invalid, the statement should fail with the right error and change nothing, as Oracle does. Both matter because real scripts use these forms.

In select_block, GROUP BY and HAVING are read in a two-pass loop so that either can come first. Each branch appends straight to out as it parses. That means the output keeps the source order: "having count(*) > 1 group by a" becomes " HAVING ... GROUP BY ...", and SQLite probably rejects that. The loop also has no guard against a second GROUP BY. Two passes that both see GROUP BY would produce two GROUP BY clauses, and two HAVINGs would do the same.

I want to keep the two-pass parse and change only where the text goes. Each clause goes into its own local string. After the loop I append group_by then having. The empty() checks on each branch stop a clause from being taken twice. A repeated keyword is then left unconsumed for later parsing to reject, rather than being emitted twice. The grouped flag is set as before, so the ROWNUM-with-aggregation check that follows is unchanged. Reordering out afterwards with string surgery would also work, but it is fragile.

alter_session already loops over name = value pairs. On each pair it overwrites st_->session_param and session_value, and the old comment admits that only the last pair is reported. dl_session_apply then reads just those two fields. That is the cause of the lost earlier pairs. The value loop also has a conditional whose two branches are both cur().v. A quoted token's text is already unquoted, so I will reduce it to a plain cur().v with a comment saying so. I will add a vector of (param, value) pairs to DlStatement, filled in order, and still set session_param and session_value to the last pair. The header describes session_param only for DL_ALTER_SESSION, but other readers of these fields need a look, so keeping them costs nothing.

On the apply side, I will move the per-parameter logic into a helper that takes a name and a value: the format-model check for NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT, the accepted NLS_/TIME_ZONE/CURRENT_SCHEMA cases, the harmless list, and error 2248. Applying pairs one by one straight onto the session would leave it half-changed when a later pair fails. Oracle treats the statement as a whole, so I will run every pair against a copy of the session first, return the first error, and only then apply to the real session. The second run cannot fail, because the checks depend only on the inputs and the session user, which the copy shares. This depends on DlSession being cheap and safe to copy, which I should confirm. Validating separately from applying would mean duplicating the parameter list; the trial copy avoids that.

Edge cases. The old early return for an empty session_param goes away; an empty pair vector simply applies nothing. err is reset at entry, and on failure it holds the trial's error. CURRENT_SCHEMA is compared against session->user, which the trial copy also carries.

For tests, a translation case should turn "select a, count(*) from t having count(*) > 1 group by a" into GROUP BY followed by HAVING. In the session test, two pairs (nls_language and nls_date_format 'DD.MM.YYYY') should both apply, with to_char showing 03.02.2001. Then "nls_date_format = 'YYYY' bogus = 1" should return 2248 and leave the format at DD.MM.YYYY, which proves the all-or-nothing behaviour.